Two parts of the calculator answer the same question their own way: how far a mistyped word is from a known one. The suggestion code keeps its own optimal-string-alignment distance, and the prompt's "hepl"/"qiut" check keeps a separate hand-written one-edit test. They can drift apart and disagree about what counts as a swap or a near miss. Both should use one shared, tested measure of edit distance with identical behaviour.

In this file, `closest` scores each candidate name with a file-local `editDistance`. That function is an optimal string alignment over a full (n+1)×(m+1) table, where a swap of two neighbours costs one. It compares `normalForm` of the name and of its `baseName` against the normalized typed text, and each abbreviation lowercased against `lower`. A candidate is kept when the best score is within `closeness`, which is 1 for words of up to five characters and 2 otherwise. Elsewhere, `nearCommand` has its own `oneEditApart` for the same kind of judgement. Two implementations of one idea is the real problem.

I am moving the algorithm unchanged into the text utilities as `EditDistance`, declared in the header with a comment describing the four kinds of edit. Here I only delete the local copy and call the shared one. The scoring and thresholds stay as they are. I could have kept `oneEditApart` and built suggestions on it, but it answers only yes or no, and `closest` needs an actual count to rank candidates and to allow two edits for longer words. So the general distance is the one to keep. `nearCommand` then asks whether the distance is at most 1. That also covers an exact match, because the distance is 0, which `oneEditApart` on its own did not.

The utility's .cpp needs `<algorithm>` for the initializer-list `std::min` and `<vector>`, and the header needs `<cstddef>`. Tests for `EditDistance` should pin down empty strings, an adjacent swap such as "lenght"→"length" counting 1, an insertion, a deletion, and a substitution. They should also check that "hepl" and "qiut" still map to their commands.